The app has no way to write checks. Users want a check writer: they should be able to set check settings and the print layout, store a signature image, and keep a register of written checks that they can add to, edit and delete. The page needs all of this reachable from the native side, as it already can reach loans.

The App class today exposes bridge methods for plans, records and loans. For loans these are MarkInstallmentPaid, ToggleLoanActive and DeleteLoan. Each method is bound with FENROW_BIND so the page can call it. There is nothing for checks yet. To add a check writer, I declare a group of methods next to the loan ones. The settings and layout methods follow a get/save pair that returns the stored value. The signature is a data-URL string, with save and delete calls that return bool. The register has GetChecks, SaveCheck, UpdateCheck and DeleteCheck, and each of these returns the full updated list of Check, so the page can simply redraw. Unlike the loan methods, they return plain values instead of Result, which keeps things simple for the page. I should still decide how failures show up.

The types come from new checks headers for layout, register and settings. The bodies live in app/app_checks.cpp, so that file and the bridge bindings have to be added too. The check types must also serialise across the bridge, and that still needs a look. A test should pin down several behaviours. Saving and then getting returns the same settings and layout. SaveCheck returns a list that contains the new check with its number, payee, address, amount and memo. UpdateCheck and DeleteCheck with an unknown id leave the list unchanged. Deleting the signature makes GetSignature return an empty string.